Three test files each carry their own copy of the same routine for running a built program under test. Each copy defines its own result record with exit code, stdout and stderr, starts the process, waits with a timeout, kills it on timeout or crash, and collects its output. The copies already differ in small ways and must be fixed three times whenever the handling changes. I want one shared way to run a child process to completion and get this result, used by all three places. The timeouts each place uses today and what each test sees on failure should stay as they are.

Today the command-line test's Start helper clears the display variables, optionally selects the offscreen platform, and sets the working directory. It then starts the program itself and waits up to 60000 ms. If the wait fails or the exit is not normal, it kills the process, waits again, and returns a ProgramRun whose exitCode is still -1 and whose out and err are empty. Otherwise it fills in the exit code and reads both streams as std::string. The solvanta-cli runner and the CliWith helper in the resource-limit tests do exactly the same with 120000 ms and a CliRun record. The only difference is that those two report ADD_FAILURE, while Start stays silent.

The cause is plain duplication. Three structs have the same three fields, and three copies repeat the same start, wait, kill and read sequence. I will move the record into a shared support header as ProcessRun. Next to it goes a function, RunToEnd, that takes an already configured QProcess, the program, the argument list, the timeout and the run to fill, and returns whether the process finished normally. Leaving setup to the caller matters. Start edits the environment, the CLI runner adds variables, and CliWith installs a child-process modifier that sets RLIMIT_AS. A helper that built the QProcess itself would need to expose all of those knobs. Taking the prepared process keeps each caller's setup untouched. Returning a bool instead of failing inside the helper lets the two CLI callers keep their own ADD_FAILURE messages, while Start goes on ignoring the result as it does now.

To keep callers stable, the CLI support header keeps the name CliRun as an alias for ProcessRun, so existing tests that spell CliRun still compile. In the command-line test I simply switch the local type to ProcessRun everywhere it is named. The timeouts stay 60000 ms and 120000 ms, passed explicitly at each call site.

Edge cases need care. The old code returned early on failure, so the record kept its defaults. Now the callers fall through and return run after the helper. RunToEnd therefore has to leave exitCode at -1 when the wait times out or the exit is abnormal, and fill the fields only on a normal finish. The old struct comment said -1 also covers the not-finished case. The helper must also kill and reap the process on failure, as before. CliWith's failure message still reads stderr from the process after the helper returns. The old code read it before killing, so I need to check that buffered stderr is still readable after the kill inside the helper.

Tests should pin down that a normal run yields the real exit code and both streams intact. The existing expectations already do this for exit codes 0 and 64, exact stdout text and empty stderr. They should also pin down that a timed-out or crashed child gives exitCode -1 and the callers still report failure. Other users of CliRun elsewhere probably need only a recompile, but I will check them.